Counting icons in a file the user names cannot tell an unreadable, missing or non-regular file from one without icons, except through a check written inside the count command itself. The library should report such files as open errors with the usual "无法打开文件" message.

Today CountIcons(FileName) is noexcept and returns 0 for anything it cannot open, so callers cannot tell a failure from an empty file. CmdCount works around this with its own stat and access probe and formats the error itself. I want the library to own that rule. Counting splits into a noexcept CountIcons over a TByteSource, which both name-based entry points share. A new CountFileIcons stats the path and raises through RaiseOpenError with errno, EISDIR or EINVAL before counting. The quiet CountIcons(FileName) keeps its contract.

CmdCount then calls CountFileIcons, catches std::exception, prints e.what() after the path and sets status 1. The separate access(R_OK) probe goes away, so I need to check that TFileSource raises when it cannot open a readable-looking file. Tests should cover a missing path, a directory, a device or fifo, an unreadable file, a valid .ico file and an executable.